The monitoring work (starting and stopping, the cycle every Interval minutes that reads the three event logs, matches rules, checks services and mails findings, the on-demand send, the countdown and the stored stamp) currently lives inside the main window's presenter. The service-mode handlers need to drive that same monitoring, and it should be testable on its own, without standing up the whole window. Separate the monitoring from the window so the window only presents it. The window's visible behaviour, its messages and its state queries must stay exactly as they are today.

Today MainWindow does two jobs. It owns the window's start-up, controls, menus, tray icon and the ways the program ends. It also runs the monitoring itself: DoStart, DoStop, RunCycle and Send, plus the state they need. That state is settings_, countdown_, rules_, log1_ and log2_, alertText_, running_, cycleInProgress_, mailOpen_, cycleFailureShown_, the unwrittenStamp_ and stampWarningShown_ pair behind StampWritten, and readFailureShown_ for System, Security and Application. Its ports mix both jobs too. Clock, SettingsFile, the live EventLogSource, AccountNames, TimeZone, MessageTables, AlertSender and ServiceCheck sit beside the view, the dialogs and the service control. The service-mode handlers want to start, stop and cycle the same monitoring, but the only way in is through window handlers. Any test of the cycle has to go through the full window as well.

I'll move the monitoring into its own Monitor class in its own header. The AlertMail, AlertSender and ServiceCheck declarations move there with it, since only the monitoring uses them. MainWindow keeps one Monitor member and exposes it through Monitoring(), so the service-mode handlers can reach it. Running, CycleInProgress, Countdown, AlertText, CurrentSettings, Rules, Log1 and Log2 stay as MainWindow accessors but forward to the monitor. That way existing callers and tests see the same answers.

For the monitor to show things without knowing the window, I'll give it a small MonitorView. It covers status text, run state, the minute check timer, the stamp, and the rows just read and matched. It also has CurrentMailFields, because a send must use the mail fields as the user sees them now, trimmed, not as they were read from settings. MainWindow implements this view privately. I prefer that to handing the monitor the whole MainWindowView: the monitor then depends only on what it shows, not on control ids, and a test can use a tiny fake. The monitor's own dependencies gather into MonitorPorts, nested inside MainWindowPorts, so the window's ports shrink to view, boxes, system, service and dialogs.

Two choices that the window used to make inline become ports. The first is the log source: the live log when EventLogDir is empty, otherwise the exported .evt files of that folder. That becomes LogSources::For, whose result stays valid until the next call. The second is loading the rules file, which becomes RulesSource. The composition root in RunProgram and the test Harness both build a LogSourceChoice over the live logs and a RulesFile, and pass them inside MonitorPorts. The cycle's read-failure wrapper, the BusyFlag guard and the status message strings leave the window's source for the monitor's.

Edge cases I must keep intact. Two cycles must never overlap, nor a cycle and a send, and the busy flags must still clear on any exception. Each log's read-failure message is shown once until that log reads again. The stamp warning shows once when the settings file won't take the stamp. There is also a construction-order detail: the Monitor is built in MainWindow's initializer list with *this as its view, before MainWindow is fully constructed. So Monitor's constructor must only store that reference and never call into it. It should also be built from the ports parameter, not from the copied ports_ member.

The existing Harness tests should pass unchanged, since behaviour doesn't move. Beyond those, I want tests that pin the forwarding accessors to the monitor's state, and that show a start or stop driven through Monitoring() updating the window's run state and timer. They should also cover live-log versus folder selection by EventLogDir, and a send that picks up mail fields edited after the settings were read.